German and French are still refused with "Not available in this version", so only some languages can be used. All the offered languages should work. A language whose file is missing should be disabled alone, with a warning, and the rest of the program should keep running. The desktop layout has to make room for the extra choices.

Right now the desktop test pins languageGroup at 209×81 at (619, 3), with logList starting at y 86 and 337 tall. The language controls are being extended: German, French, Italian and Spanish become real choices, and the other test expects each of them to switch the window title. The group probably needs another row of radio buttons, which makes it 20 pixels taller. I want the log to give up those 20 pixels rather than push the buttons down. So logList moves to y 106 and shrinks to 317. Its bottom edge stays where it was, and hyphenateButton, clearButton, quitButton and progressBar keep their rectangles.

I could also squeeze the radio buttons to keep the old group height, but they would get cramped. The log is the one control meant to stretch, so it should absorb the change. The geometry test should pin the new group and log rectangles. It should also pin that the panes and the bottom row do not move, so the controls stay in order after resizing.